Two problems with how the serial port reports and guards itself. First, the reasons shown to the operator when a port cannot be opened, drops, or fails to send come straight from Qt in English, in the middle of otherwise Japanese messages. Every reason should reach the operator in Japanese, for serial and TCP ports alike. Second, the same device can be opened twice when it is reached under a different name, such as a /dev/serial/by-id link or a link to a pseudo-terminal. That lets two users talk over each other on one line. A device already held should be reported as busy, whatever name it is opened under.

Right now QtSerialPort::open, applyLineSettings, onError and write all build their operator messages from port_.errorString(). That string is Qt's English text, so the Japanese sentence around it ends up with English inside the brackets. The OpenError branch of open() is worse: it throws with that bare string as the whole description. TcpSerialPort and PortProbe take their reasons the same way from socket_.errorString() and port->errorString(). My fix is one shared translation from the error enum to Japanese. Each site passes in the enum it already has: the error from open(), port_.error() after a failed setting, the error handed to onError, and socket_.error() on the TCP side. A single mapping keyed on the enum means nothing can slip through untranslated. Errno values also need Japanese text, so the mapping covers those too.

write() has a trap. A short write can leave error() at NoError, and an existing comment notes that write() on a closed port behaves this way. In that case I map the reason to WriteError, so the operator still sees something that means "could not send" and never an empty reason.

For the double open, QSerialPort's lock file is named after the path. A second name for the same device therefore gets a different lock file, and the second open succeeds. I could resolve symlinks myself, but that is fragile. A flock on the open descriptor follows the device itself, whatever name was used, and it applies to root as well. After a successful open, I take an exclusive non-blocking flock. If it fails with EWOULDBLOCK, I close the port and throw kPortAlreadyOpen with DeviceBusyText. Any other flock failure, or a handle below zero, lets the open go ahead, so that descriptors which do not support flock are not rejected. PortProbe needs the same check after its own open, settling the attempt as Busy, so that discovery does not send requests to a device another program holds.

For tests, I want to walk every key of QSerialPort::SerialPortError and of QAbstractSocket::SocketError, plus a set of common errno values. Each reason must be non-empty and contain no Latin letters. The existing TCP lost-connection test should also compare the exact Japanese text for a peer that closed the connection. Finally, I need to confirm that a second open of a pseudo-terminal through a link is refused as busy.